The helper that reads the text of a printed PDF page by page is only available inside the print output tests. Other print tests, such as ones for another model's print content, cannot check what actually lands on paper without copying that helper. Reading PDF text should be open to every test built on the shared print fixture.

Right now PdfText is a static protected member of PrintOutputTest. It runs PDFTOTEXT_PROGRAM with "-layout", the file path and "-", waits up to 30000 ms, and expects exit code 0. It returns stdout as UTF-8, with each page ended by a form feed. If the program path is empty, it records a failure pointing at scripts/install-deps.sh. Nothing about it is specific to that test class, so I'm moving it unchanged into PrintFixture. PrintOutputTest inherits from PrintFixture, so it keeps the same name without edits. The fixture now needs QProcess included. Any test target that includes the fixture and calls PdfText must define PDFTOTEXT_PROGRAM, so the build setup for those targets still needs a look.

I'm also adding `using ProgramFixture::ProgramFixture;` so fixtures derived from PrintFixture can reach ProgramFixture's constructors. That matters for model-specific variants, since the 730 variant is gaining print content. The existing output tests already pin the helper's behaviour. New callers should compare the page text, including the form feeds.